When the language changes in the main window, the lighting panel's labels and the effect names stay in the old language. The lighting texts and the effect list should follow the chosen language right away, so a Russian user doesn't see English lighting controls.

ApplyLanguage sets the caption texts, the RGB label, the behaviour texts, the window title and the tray tip. Where the lighting labels belong there is only a comment saying they join once the lighting panel exists. Now the panel exists, so I call ApplyLightingTexts(languageIndex) at that point, next to the other label texts and before update(). The effect names are language texts as well, and the list was filled from them. Relabelling it means refilling the list from the current state. I do that with ShowLighting, not ReloadAndShowLighting, because a language switch is no reason to ask the keyboard again for its effects or to resend user modes.

I guard the refill on Control(MainControl::EffectList) existing. ApplyLanguage may run before the lighting controls are created, and ShowLighting should not run against a missing list. A test should switch the language with the lighting view open and check that the effect names and lighting labels change. It should also check that the chosen effect stays selected and that nothing is sent to the device.